Reading a worksheet turns every empty line between two filled ones into a record of Null cells. A sheet whose second value sits far down, say on line 1048576, yields a flood of empty records, and reading costs as much as the distance between lines. Lines with no value should yield no record, so cost follows the filled lines only, and callers should still learn which sheet line each record came from. A cell holding a formula with no stored result should read as its own kind of value, neither blank nor a number.

Today `MoveNext` reads ahead to the next line that holds a value, then bumps `m_line` by one per call. While `m_line` is below `m_aheadLine` it hands out a cleared `m_current`, so every gap line becomes a record. That was done deliberately, since the old comment says lines between two filled ones count, but it makes the work proportional to line numbers rather than to content. I will set `m_line` straight to `m_aheadLine` and swap in the ahead record. Skipped lines then cost nothing. Because record numbers no longer equal sheet lines, I am adding a `sheetLine()` accessor that returns the 0-based line. I am updating the class comment to match.

A formula cell without a cached result probably reads as empty now, and that hides it. I am making it a shared singleton host object that `isUncomputedFormula` can recognise. The header must not turn such a cell into a field name, so it falls back to "F" plus the column. Tests should pin down several cases: lines far apart give one record, a lone cell on line 1048576 gives one record, a formula with no result reports as such, and formulas with results and the xls cases still read their values.